When audimark's demonstration meter runs as a model 842, Load Data shows the first recorded set right after loading. Today that set can be a short one, which makes a poor demo. The first set shown should reliably be a long, representative recording.

In startDemoMeter, a model other than 841 gets options.protocol.logger.generatedSets set to DemoDataSets, so the virtual meter's logger invents that many recorded sets. Nothing else about them is fixed here. Whatever the logger uses to generate them, probably a default seed, decides whether the first set is long or short. The first set is the one displayed after loading, so the demo's first impression is left to chance. The logger options already expose a seed, so I pin it to 2. The comment will state the intent: with that seed the first set is a long one. I prefer this to changing the count or the generator, since it needs no new option and leaves real logger behaviour alone.

Because I'm adding a second statement, the single-line if needs braces. Model 841 still has no generated sets and no seed. If a test exists, it should check that the 842 demo's first set is long under seed 2. That value depends on the generator staying deterministic.